The upload comparison tests leave several awkward cases unpinned. Nothing covers a changed last record followed by both a set-back and a normal new record, an insertion before a changed first record, a duplicated record that disappears, a clock set back at the very end of the log, or a cleared memory whose first new record has an impossible date. The full text for a cleared memory is not checked either. When an item comparison fails, the output is hard to read. I want these cases fixed as expectations, with failures that show each item plainly, because these records end up in visit evidence.

The test file builds small logs from integers. Record(n) turns n into a line at minute n after 2025-11-01 00:00, and n of 10000 or more gives a test fail at the same moment, so it is the same time with different content. Each case lists the previous and current uploads, the expected items as kind plus previousFirst, previousCount, currentFirst and currentCount, and the one-line summary. This format is compact, but every record it can produce has a valid date. That leaves out a whole class of input: a record whose date the device wrote but the calendar does not have.

For that I want a sentinel, kUndated = -1, that Record understands. When Record sees it, it parses a line dated 2025-11-31 00:00:00 through ParseEventLine, using the same reading and temperature style as the other records. A real parsed line is better than a hand-built undated EventRecord because it goes through whatever the parser does with an impossible date. The case I care about is a cleared memory whose first record is undated. The comparison should still call this MemoryCleared over all three current records, with NewRecords over the same three, and the summary should say "3 new records; the device's memory was cleared since." It should not treat the undated record as a reason to stop judging the memory cleared. Whether the comparison already does this needs a check when the case runs.

The other new cases push on boundaries between kinds. In the first, the last record is changed, and then a record dated minute 2 and a record at minute 4 follow. This should give Changed on the last record, NewRecords covering both new records, and ClockSetBack on the first of them only. The summary should list both findings in one sentence. In the second, a record is inserted before a changed first record. Inserted at current 1 and Changed from previous 1 to current 2 must not merge or swap. In the third, a repeated record is lost, so {1, 1} becomes {1}. That must read as one Missing at previous 2, not as nothing because the moments match. In the fourth, the clock is set back just before the visit, so the set-back run is the tail of the log with no dated-forward record after it. It should still be reported as ClockSetBack at current 5 for 2 records.

A cleared memory also needs its full DescribeComparison text pinned, not just the summary. It is not a finding. The text should contain the counts line, the Memory cleared paragraph with the last previous record's time, and the New since paragraph. It must not add Missing or Changed lines for the vanished records. I am adding this next to the existing description test so the wording sits beside the other texts.

When an Item comparison fails, gtest falls back to a byte dump, which is useless for a struct of an enum and four integers. A PrintTo in the same namespace as Item, printing the kind's name and the four numbers as "changed: previous 2 (1), current 2 (1)", makes a mismatch readable at a glance. That needs the ostream header.

If any of these expectations fails, the comparison code probably needs work rather than the test. Each case's items and summary should then hold exactly as written.